Loading a hit today makes a private copy of the sample just to fade its region's edges into it, even when the sample is already at the host's rate and could be shared with the engine. That doubles memory for every hit and leaves the engine and player holding separate buffers. I want one shared sample, with the short edge fade applied by the player and the waveform display as they read it. What plays and what is drawn must stay exactly as before, down to the bits, for any region and fade length.

Right now `applyRegionEdgeFadeStereo` fades a channel in place over a region, each channel over its own length. The existing tests show the shape: six frames with a fade of 3 give 0, 0.5, 1, 1, 0.5, 0, and three frames give 0, 1, 0. Because it writes into the buffer, the load job has to copy the sample before fading it. Once the player and the display fade as they read, that copy is no longer needed when no resampling happens. So I need a per-sample form that takes the raw value, its index within the region, the region length and the fade length, and returns what the in-place fade would have left there.

I'm deriving the value from the same arithmetic rather than writing a new gain curve. "Close enough" is not acceptable here, because the existing reverb and render tests already insist on identical bits, and a hit that sounds a hair different after this refactor would be a regression. The edge cases are the tricky part. A negative sample at a zero gain becomes -0. Infinity times zero becomes NaN. NaN must pass through. Fade lengths can be INT_MIN, negative, zero, or INT_MAX, and longer than half the region so the two ramps overlap. Regions can be empty, one frame long, or odd in length. Indices outside the region have to come back untouched.

The test sweeps region lengths against fade lengths over a padded, alternating-sign signal, with an infinity at the first region frame and a NaN near the end. It runs the in-place fade on a copy and compares each on-the-fly value by `std::bit_cast<uint32_t>`, since float equality would treat -0 as equal to 0 and NaN as unequal to itself. It also checks that an index just before or just after the region leaves the value alone. Elsewhere, the player, `MixToMono`, and the pending-hit bookkeeping need to carry the fade length.